A discrete histogram whose frequencies are far apart, for example 1 and 1E9, asks for an urn of about a billion 4-byte entries. Today the build tries to fill it anyway, which can take minutes and gigabytes of memory. It should instead refuse up front with a clear error. The error should name the file, say how much memory the table needs against the machine's memory, and say how large the frequencies may add up to. The variable should stay undefined.

Right now BuildHistogram counts the frequencies in units of the smallest one. It only refuses when the total does not fit in 32 bits (`counts.fits` false), and it does that by throwing bad_alloc into the urn allocation. A total that fits in 32 bits still gets allocated and filled, even when it is huge. So I'll pass the machine's memory into BuildHistogram, and when the counts fit, check the entry count against a tenth of that memory before building the urn. A tenth is a conservative budget that still allows large tables. Refusing early is better than relying on bad_alloc, because overcommit lets the allocation succeed and the cost then shows up while filling. The memory reader probably moves into a shared MachineMemory header so both the log check and this check can use it.

I'll put the check in a separate function, UrnMemoryProblem, that returns an error text, so the wording can be tested directly. Edge cases: a memory of 0 means unknown and must pass, and a non-positive entry count passes too. The tests should pin down the exact message at 24 GB, that exactly 600000000 entries passes (the boundary is ≤), and that BuildHistogram shows one error and leaves the Kind as dkUndefined.